The recompiler's generated C source for a module grows with every instruction it walks. Each module also carries a dispatcher built from the walked instructions, so large ROM regions produce large sources and slow TinyCC compiles. The source should grow only with the distinct opcodes walked. Anything that differs per instruction should live as data the module runs over: its address, its state, and where control goes next. Compile time and code size then stay bounded however much of the ROM is reached.

Today each opcode gets a function O<opcode> that returns int. The function checks G.m_inst_state against the state it was generated for. It latches m_ipc and m_irdi and runs the template. It returns 0 when nothing ran, 1 to stop when cycles are used up or the instruction stopped mid-way, and 2 to continue. The per-instruction cost is in the dispatcher that strings these together, which is why the source scales with instructions. I want the opcode functions to become plain void bodies that hold only the template and end at label E. The state guard, the latching and the continue-or-stop decision move into a single generic entry that walks a table.

That table is a vector of records, one per walked instruction. Each record holds the function pointer and the next and jump links, the pc values that select them, and the state and opcode. When m_pc equals next_pc or jump_pc, the entry follows the link. Any other m_pc is looked up through MODS and ENTS, so ENTS now indexes into this links vector and no longer holds a label index. A link with nowhere to go must point back at the instruction itself, because that is where m_pc stands. The module declares the same struct in its own C, so the host layout has to match. I pin it with static_asserts on the size and field offsets, which rules out silent drift.

The dispatch data has to stay at a fixed address while the module lives, because compiled code holds pointers into it. So I put it in a heap object that m68k_module owns through a unique_ptr; the modules vector can then reallocate freely. It also carries the mods and ents pointers, the module number, rom_length and a work pointer, since the old setup function received the first three of these as arguments. Tests should check that execution matches the previous per-instruction behaviour. That includes stopping on cycles and on substate, taking both branch outcomes, and moving to an address in another module through MODS/ENTS.